The data-driven test that covers reading stored values has its rejected inputs split in two: a loop over strings that are not integers, and three separate rows for strings that are not valid moments. The two should be merged into one set of cases that states what is really being checked. Every one of these strings, integer-like or date-like, must be rejected as both.

Today the data function first adds the two valid integer rows. It then loops over strings such as "lots", "4.5", "0x10", an oversized number, "1, 2" and the empty string, and names each row "is no integer". After that it adds three hand-written rows for a bare date, a local time with no zone, and month 13, each saying "is no moment". Every one of these rows expects a null QString and hasDate false, so they all check the same outcome. Only the names differ, and each name covers half of it. A non-integer row quietly relies on the string also not parsing as a moment, and the reverse holds for the date rows.

I'll move the three date strings into the existing loop and change the row name to say the input is "neither an integer nor a moment". That matches the expectation better than writing six more rows by hand. The valid UTC row and the integer rows stay as they are. Because these row names are built from the input strings, the empty string still gives a usable name.